The in-app game-style preview does not match what the game shows for two kinds of layer. A coloured layer is written to the script as several shader stages, each with its own colour wave, alpha wave and blend, but the preview draws it as one plain sprite with the layer's single blend. A flipbook layer, whose texture name contains "%d", is previewed from that literal name instead of its frames, and it does not animate. The preview should draw each stage of a coloured particle and show the flipbook frame the game would show at each moment.

Today DrawGameScene sorts the layers, asks the texture-state callback about layer.emitter.m_strTexture, and then, for every layer that is not on the default-shader path, opens a single BeginSprites with BlendAsTheGameReads(m_strBlend). It draws each particle from cache.Of as one sprite whose grey and alpha come from the particle's tween waves. GameParticleCache only converts each CParticle with GameParticleOf. That matched the exporter while every particle had one stage. The exporter now writes a coloured or animated particle as several stages, each with its own rgbGen, alphaGen and blendfunc, and an animMap over frames rotated to the particle's birth. The preview has to read the same data, or it quietly stops showing what the game shows.

GameParticle now carries up to two GameStage entries with a stage count, plus frameCount, frameRate and frameTurn. So when the cache builds an entry, I will fill the stages with AddGameStages right after GameParticleOf and store the layer's stage texture list from StageTextures(emitter). The names are laid out as copy-major blocks of frames, so stage s at frame f is index s * frameCount + f. The exporter indexes its images the same way, as stage.copy * frames plus the frame that FrameAt(position, turn, count) gives. The cache needs a StageTextures(l) accessor next to Of. That accessor is in the header and still needs a check that it reads the entry Of has just filled.

For drawing, I considered extending the existing loop so it groups sprites per stage across all particles. That would keep batching, but it changes the stacking order: the game draws each particle's shader whole, stage over stage, before moving to the next particle. Different stages can also use different blends, and every particle can be on a different frame. So DrawStages runs one particle at a time. It builds the sprite once with the same transform and y/z swap as the plain path, works out the current frame, then for each stage sets grey and alpha from that stage's waves with ColourByte and AlphaByte and draws inside its own BeginSprites/EndSprites pair. That means many begin/end pairs, but only for coloured layers. Layers with no stage textures go through the unchanged plain path, with its BeginSprites now moved after the stage check.

The frame comes from FrameAt(EngineFrame(frameRate, frameCount, shaderTime), frameTurn, frameCount). EngineFrame returns 0 for one frame or fewer, clamps negative time to 0, and takes a 1024-fixed-point cut, so it follows the engine's own integer stepping. I only call it when frameCount > 1 and use frame 0 otherwise.

There is an edge case in texture readiness. A flipbook's m_strTexture contains "%d" and never resolves, so stateOf should ask about FirstFrame(emitter) instead. Only that first frame gates the layer. The other frames and stage copies are assumed to load with it, which probably deserves a second look. DrawStages also assumes that the stage textures list holds stageCount copies of frameCount names. If AddGameStages and StageTextures ever disagree, the index overruns. A test should check that the list size matches the highest stage.texture plus one, times frameCount.

For tests: a coloured layer with two stages should emit BeginSprites/DrawSprite/EndSprites per particle per stage, in particle order, with each stage's blend and texture name and bytes that follow its waves. A flipbook layer should pick the texture at the expected turned frame for given times and turns, including time 0 and a time that wraps past the count. A plain layer should produce the same sink calls as before.